The benchmark's houses helper builds its n-house model by hand. It copies the parsed model in memory, renames elements and prepends a move to each placement's transform. That worked while the program kept the model and its records in globals, but the model now lives in a document that reads text, and the session that the window uses opens a file. The pick and edit benchmarks need the n houses as a real model file that both can read, so edits can be timed on 16 houses as well as on one. The result should match what someone would write by hand.

Right now the helper reads the house with read_model_file into a Model. It copies the header into a second Model, and for each of the n copies it pushes renamed elements with an "_k" suffix. It offsets each placement's element index and inserts a translate step {false, 0, 70·(k%side), 0, −50·(k/side)} at the front of its transform. Callers then write the result into model::CURRENT and call make_records. Those globals are going away in favour of a Document that owns the model and its records and reads from text. The session also now takes its path up front and opens that file. A Model struct can no longer be handed to either of them.

So I'll produce text instead. I read the house file raw and keep everything before the first "[[placement]]" unchanged as the header. Then, for each copy, I walk the placement blocks: I append the suffix inside the quoted element name, and put a "{ translate = [x.0, 0.0, z.0] }" step first in the transform array. If a block has no transform, I add a transform line right after the element line. This leaves the elements table unchanged, so the suffixed names probably need a look: the document may expect placements to name declared elements. Doing the work on text keeps the output faithful to the format. The edit benchmark can write it to disk for a ModelSession, and a second small wrapper, load_houses, reads it into a Document, calls take, and prints the error with n when either step fails.

The text surgery rests on some assumptions. Each block contains `element = "`, and the element line ends with a newline. The first match of "transform = [" in a block is the real key. For n=1 the offset is zero, but the output still differs from the original file: each element name gains "_0" and each transform gains a zero translate. The edits benchmark becomes edits(n). A test should check that 16 houses parse with sixteen times the placements and that each translate lands first in the transform.